The check that typing an area name and then leaving the box loads nothing lives in its own test, and it only ever types the first demo sheet's name into a fresh workspace. Sheets the user adds, and the other sheets the main per-sheet test already covers, are never tried this way. It also never shows that a real choice still works once typed text is in the box. The rule should hold for every sheet that test covers. Separately, the locked-file rows of the data table spell out each file and move combination by hand and should be written more compactly.

The main per-sheet test starts a workspace for each sheet. When the sheet name does not start with "valfonda", it first adds that sheet with `addSheet`. It then calls `setPoint` and picks the sheet with `Workspace::choose` on `w.f1area`. The separate test `typingANameAndLeavingTheBoxLoadsNothing` activates the window, types `demo::demoSheets()[0].name` into `f1area`, and moves the focus to `f1ing`. It then checks three things: the box still holds the text, `Image1` is not shown, and `cmbloc` is empty. So the rule that only a pick from the list counts is tested for a single name, in a workspace with nothing added.

I plan to fold that check into the start of the per-sheet test. It goes right after the optional `addSheet` and before `setPoint` and `choose`. That way every sheet gets the check, own sheets included, and own sheets are in the list at that point too. Keeping a separate test that loops over sheets would repeat the per-sheet setup. Folding the check in also tests something more. The later `choose` and every check after it now run with typed text already in the box and the focus already moved away, so the test shows that typing leaves nothing behind that spoils a real choice.

A few details need care. `QApplication::setActiveWindow` is needed, and so is the `processEvents` call after the focus change. Without them the focus-out may never be delivered, and the test would pass without testing anything. The comment moves with the check. I will drop its "even one of the list" wording, since the typed name is now always the sheet under test. The old standalone test goes away entirely.

In the data function for the damaged or locked file cases, four hand-written `newRow` lines cover `area.mdb` and `localita.mdb`, each with the sheet moved or the area chosen. I will produce them with two nested loops and `QTest::addRow`, using a format string that gives the same row names as before, so any filter by row name still matches. The "localita.mdb damaged" row stays as a separate line because its damaged flag is true.